The source formatting is inconsistent. Some places put short function bodies, switch cases and if/else chains on a single line. Others wrap long expressions in different ways, and include order differs from file to file. I want one consistent style applied across the project, including the table-building code in SharedTables::build. Behaviour must stay exactly the same, so that later reviews show only real changes.

In SharedTables::build, two spots do not match the style I am applying everywhere else. The linToLogTable assignment is split so that its ternary's ": 8192" branch hangs under the "?". The lfoTable pitch selection puts four if/else-if/else branches each on one line with their statements. I plan to keep this formatting-only. The ternary becomes a single continuation line after the assignment's equals sign. Each branch of the pitch chain gets its statement on its own indented line, with no braces. Adding braces would also be consistent, but it goes beyond what the formatter does and would make the noise larger.

Nothing about the values changes. The threshold against 1.0 / 65536.0, the 8192 fallback, the truncation and doubling, and the k boundaries at 32, 64 and 96 all stay as they are. The same pass probably has to reach the other source and test files too: one-line function bodies, case labels, include ordering and long-call wrapping. Existing tests that compare linToLogTable and lfoTable contents should still pass unchanged. That, plus an unchanged build, is what confirms the reformat is safe.